The fake installation's printout is noisy and slowly uses up memory. Identification repeats its all-on and all-off frames, so each repeat prints another "all on" or "all off" line for the same port. Every request and frame the fake interfaces receive is also kept for good, which adds up over a simulator session of hours of live frames. Only a port's change between whole on and whole off should print, and nothing already handled should be kept.

Right now `print` looks at the last frame's port and writes "all on" or "all off" whenever `lastFrameAll` matches 255 or 0. It has no memory of what it wrote before, so an identification sequence that keeps sending the same frame prints the same line over and over. The fake interface keeps every request and frame it receives, and `print` only reads from those logs, so they grow for as long as the simulator runs.

I'll keep the last state of each port per interface in a hash keyed on the interface and port number, with three values: all on, all off, or mixed. A line prints only when the new state differs from the stored one and is not mixed. The stored state is updated even when the frame is mixed. That way a live frame between two identical identification frames re-arms the message, and on-to-mixed-to-on prints "all on" again, which is a real change. Plain deduplication on the text would not know about mixed frames, so it would miss that case.

After each print, on the frame path and the request path alike, the fake's requests and frames are cleared. This is why the frame path returns early only after clearing. Before the printing reads `frames().last()`, I need to check that clearing after each one does not race with anything else that reads those logs. The header comment and the new includes need updating too. A test should pin down these cases: repeated all-on frames print once, a mixed frame prints nothing and re-arms the message, separate ports and interfaces are tracked apart, and the logs are empty after each print.